The grid's test class has two small, separate tests for per-column display settings: one checks that column widths given in twips convert to the right pixel widths and survive reshaping, the other checks that a font size set in points reaches cell data, header data and row heights, including rows added later. Both build a fresh grid and cover closely related layout state. I want them merged into one readable test with a comment saying what it guarantees, and any include the file no longer needs dropped, without losing any of the existing checks.

Today columnWidthInTwips creates a grid with five columns, sets twip widths on columns 1 to 4, grows to six columns, and compares pixel widths against a table that includes the rounding edge cases of 22 and 23 twips. It then resets column 1 with a negative width and expects the header's default section size. Separately, fontSizeReachesCellsAndRowHeight creates a three-row grid, sets 9 pt, records the height of row 2, switches to 18 pt, passes 0 (which must be ignored), grows to ten rows, and checks a 24 px font on a cell and on horizontal header data, a taller row 2, and row 9 matching row 2. Nothing forces these to be separate; they are two halves of the grid's sizing behaviour.

I will fold the font half into the width test and rename it to cover both, with a short comment in place of the inline remarks about reshaping and later rows. The merged test needs rows from the start, so I give it three rows right after the five columns. The order matters: the width checks and the reset of column 1 run first, then the font changes. The cell I check is at row 2, column 1, which has just been reset to the default width, so the width work should not disturb the font assertions. The row count grows only after 18 pt is set, so the check on row 9 still proves that rows added later pick up the current font. The row-height comparison stays relative (bigger than at 9 pt, equal between rows 2 and 9) rather than a fixed pixel figure, because that is all the existing test asserts.

Growing columns to six happens after setting three rows. I should make sure that reshaping the columns keeps the row count, since the font half reads row 2 and expects the grid to still have its rows. This probably holds, but it is worth a quick check in setCols.

QFontMetrics is included at the top, and I believe nothing in the tests still uses it. I will drop the include and then build to confirm, searching the file for any remaining font-metric use first. Every assertion from both tests carries over unchanged, so coverage stays the same: twip-to-pixel rounding, persistence across reshaping, the reset to default, ignoring a zero size, and font reaching cells, header, existing rows and new rows.